The id-card provider tests (the ferudo fake, endpoint, settings and transport cases) no longer match the project's formatting style. Several statements run past the column limit, one test body ends with a stray blank line, and a status-table entry is wrapped differently from its neighbours. The neighbouring provider, HTTP and OAuth sources and tests have the same kind of drift. I want this file brought in line with the project's formatter configuration, with no change to what any test checks. That way a format check passes and later behavioural diffs are not buried in whitespace noise.

Right now the test file compiles and the tests express the right expectations, but the layout is inconsistent. In SendsNameAndNumberWithTheAppCode there is an empty line right before the closing brace. In UsedUnchangedWithASecondQuestionMark the RawServer construction puts the SendThenClose call on the same line as the constructor, with the long response literal on the line after it. In the Settings test, the ParseJSONObject call that builds the alias config is written as one long assignment continued under the opening parenthesis. The ftp endpoint config in FailuresCarryNoAppCode is likewise one long assignment, kept on a single line. In StatusTable, the "null" entry spreads its literal over three lines, although the expected text can sit beside the input and still fit.

The other files touched alongside this one show the same pattern. Argument lists and initializer lists get rewrapped, and a GitHub URL literal is even split into two adjacent literals. So this is a repo-wide style pass, not something specific to this test. I'll apply the project's formatter configuration rather than rewrap by hand. Hand wrapping tends to produce a layout the tool would rewrite again on the next run, which brings the churn right back.

The resulting shapes are whatever the formatter chooses. For assignments whose right side is too long, it breaks after the equals sign and indents the call on the continuation line. For the server construction, it puts the SendThenClose call on its own line with the literal below it. For the status-table entry, it aligns the second raw-string piece under the first instead of starting a new line for the pair. The long HTTP response literal fits within the limit, so it stays as a single token on its own line, and that is acceptable.

The main risk is string content. Several expectations are built from adjacent raw-string literals and from "+" concatenation with server_.Url("/alt") and kAppCode. Reformatting only moves whitespace between tokens. Adjacent literals still concatenate to the same bytes, and nothing inside a raw string moves. I still want to confirm that the JSON the tests compare against is byte-identical after the reflow, especially the external_id and raw fields in StatusTable and the alias ordering in Settings. The alias ordering in Settings matters because "first usable key winning" depends on key order in that literal. The sibling files need the same treatment so the whole tree passes the format check together. Their edits, such as the VerificationResult and baiduPost argument rewraps, should also be whitespace-only.

There is no new behaviour to pin down with a test. What has to hold is that every existing test keeps passing with the same assertions and the same expected strings. A clean format check on this file and the related sources is the signal that the pass is complete. If any expected value changes in the process, that means the reflow altered a literal and must be undone.